The `config set` options `--scan` and `--preferred-nc` in coaxctl have terse names that do not say what they do. "Scan" could mean several things, and "nc" is jargon most users won't recognise as "network coordinator". `config show` also describes these settings in different words from the options that change them. The options should be spelled `--scan-whole-band` and `--preferred-coordinator`, and the help text, usage errors and `config show` description should use the same wording. Users then get one consistent vocabulary for these settings everywhere the tool mentions them.

Today the long options are registered in main's getopt table as "scan" and "preferred-nc". Both map to kOptScan and kOptPreferredNc, which fill options.scan and options.preferredNc. The config help entry describes the show output as "scanning" and "coordinator mode", while the set options are `--scan on|off` and `--preferred-nc on|off`. So the same two settings carry two different vocabularies, and one of them is an abbreviation. The fix is a naming change, not a behaviour change. The parsing, the on/off validation through parseOnOff and the effect on the adapter's block all stay as they are.

I am only renaming the user-facing spellings. The internal identifiers kOptScan, kOptPreferredNc, options.scan and options.preferredNc stay as they are. Renaming them would touch much more code for no user benefit. I am not keeping the old names as aliases either. getopt_long accepts unambiguous prefixes, so `--scan` probably still resolves to `--scan-whole-band` on its own. Adding an explicit alias would muddy the single vocabulary I want. `--preferred-nc` will stop working, which is acceptable for this tool.

Every message that names the options has to follow. That covers the parse errors ("--scan-whole-band takes on or off", "--preferred-coordinator takes on or off") and both usage messages in runConfig: the one about needing at least one set option and the one about these options belonging to config set. It also covers the kSetOptions comment and the help text. The longer names push the help column wider, so I re-align the option descriptions and wrap the band D/E channel line. The `config show` line changes to "scan whole band" and "preferred coordinator" and notes that `config` alone does the same; that claim still needs a look at how runConfig handles a missing subcommand. Docs or man pages that spell the old options probably need updating too.

The end-to-end tests use the old spellings in several places: the JSON config-set test, the band E reset-defaults test, the usage-error sweep with an invalid on/off value, the `--name=value` spelling test, and the export/import round trip. Each needs the new names. The expected outputs, such as lof becoming 52 after `--channel=1300 --scan-whole-band=off`, and exit status 2 for `config set --scan-whole-band maybe`, should not change. That makes these tests show that only the spelling moved.

The tests should confirm that the new spellings work in both the space-separated and `=` forms. They should confirm that a bad on/off value for the renamed option is still a one-line usage error with status 2. The config-set and round-trip tests should still produce the same adapter state. If I want to be thorough, a test could also check that the usage message for a bare `config set` lists the new names, so the help wording cannot drift from the option table again.